When a URL that carries credentials ("user:password@") matches a replace rule, the rewritten address comes out garbled: the prefix is cut at the wrong place. The rewrite should cut exactly the matched prefix and produce a clean address. It also must not carry the credentials over to what may be a different host.

Rules are matched against GetCompURL, the comparison form, which has no credentials. MakeRule records TargetChars as the character count of the target's GetURL, and Apply cuts that many characters off url.GetURL() before prepending Replace. When the incoming URL has "user:password@", GetURL includes it, so the character count no longer lines up with where the matched prefix ends. The cut lands inside the credentials or host, and the rest appended to Replace is garbage.

The fix is to cut from a form that also lacks credentials. GetPortURL appears to be that form, though I should confirm it matches GetCompURL's layout apart from case and normalization. I'll use it in both places, when counting the target and when taking `full` in Apply, so the counts agree. Dropping the credentials from the output is deliberate, since the replacement may point at another host. The character-count logic through CharsToBytes stays as it is, so double-byte characters still never split. A test should rewrite a URL with credentials and check that the result is exactly Replace followed by the remainder. It should also check that no credentials appear in the result and that a URL without credentials rewrites as before.